The main window owns its link guard privately, and tests reach into it through the `Commands()` and `Flags()` accessors to drive commands directly. That couples the tests to internals and bypasses the real UI. The guard should be supplied from outside, like the clock and pump, so that whoever builds the window shares it. Tests should then exercise routing through the actual buttons on the Setting page.

Right now TForm1 holds a LinkGuard member `flags_` and, in its constructor, writes its address into `environment.linkParts.flags` before handing the parts to TVKCOMControl. Tests reach the command runner through `Commands()` and call ExecCommand("Setting...", 0x02, 0x03, ...) directly. I'd rather build the guard the same way as the clock: the environment supplies it, TForm1 keeps a reference bound from `*environment.linkParts.flags`, and the accessors go away. So every environment builder must now set `linkParts.flags`: SystemServices gets a `guard_` member, WindowHarness gets `guard`, and the fixtures in this simulator test and the TCP control-flow test each own a LinkGuard and point the field at it. A null pointer would be dereferenced in the constructor, so no builder can skip it. The environment's comment should say that the guard is shared with the window.

With `Commands()` gone, the tests click the real controls. They press btnGetDevStatus, then the route button found by GroupIndex/Tag through a new `routeButton` helper. After routing they check that no "information" dialog appeared or that the simulator took the route, and that panel 2 reads "Done". The powered-command test should show that the power-off message blocks the send.